The statement-writing test helper turns every cell text that reads as a number into a number. A test therefore cannot put a numeric-looking text such as "1e300" into a cell as text, the way a spreadsheet keeps "'1e300". Tests need this to check how import handles such text amounts.

Today the value lambda in writeStatement tries QString::toDouble on each field. Any text that parses becomes a double cell, and only unparsable text stays text. So "1e300" always becomes the number 1e300. Now that amounts beyond the money limit raise MoneyOverflow instead of stopping at the limit, I probably want statements where such an amount comes as text as well as a number, and the importer's reading of both checked. I will follow the spreadsheet convention: a leading apostrophe marks the cell as text and is dropped. A per-column type flag on Columns would be heavier and would change every caller.

This has edge cases. A lone "'" becomes an empty text cell. Any line whose value really begins with an apostrophe, perhaps a name, now loses it, so existing test data still needs a look. The comment above the function must say this. A test should write "'1e300" and confirm the importer sees text, not a double. It should also show the importer refuses that amount rather than saving the limit.